When the user forces the exit from the level and course dialog, the centre import still goes on. It writes groups, subject lines and days and hours from levels that are incomplete. It then reports "Proceso finalizado", and in driven mode the timetabling program reads a success result. A forced exit should stop the run with no later step writing anything. The main window should close, and in driven mode the timetabling program should read 0.

Today BExportarClick runs the seven steps one after another inside the CloseTablesOnError and Hourglass scope, then always calls finishRun. CrearCursos handles the forced exit itself: when result2 is "fuera" it asks the main window to close and returns, but the window only closes once control is back in the event loop. So CrearGrupos, CrearLineasAsignaturas and CrearDiasHoras all still run on blank NIVEL/CURSO values, and finishRun reports a normal end. The fix is to have CrearCursos say how the dialog ended instead of closing the window itself, and let the run decide. The other option the code suggests is to throw from CrearCursos. I won't do that, because the error path shows a message, sets a failure code and keeps the window open, and a user's deliberate exit is not an error.

I'll move the step sequence into a helper that returns false on a forced exit. BExportarClick then calls finishRun or a new abandonRun after the scope closes, so the pointer is restored first. abandonRun sets ResultadoTransformacion to 0 in driven mode and closes the window. The CrearCursos tests need to check the returned outcome and that the step itself requests no closes. A run-level test should check that, for a forced exit in the first pass and in a later pass, the later tables are left untouched and the result is 0.